The download progress for an HTTP reply is wrong. The received count includes header bytes, and any bytes past the declared Content-Length, while the total counts only body bytes. So progress can read above 100% or never line up with the total. It should count body bytes only and end exactly at the total.

Right now OnReadyRead adds every chunk's size to bytesRecvd_ as soon as it is read. That happens before the header is parsed, so status line and header bytes go into the count too. bytesTotal_, taken from Content-Length, covers only the body. The two numbers measure different things, and a listener on PacketRecvd sees a ratio that is skewed and can go past the total. Pulling the header length out of each chunk is fiddly. I'd rather set bytesRecvd_ from body_.size() once the chunk has been routed into either the header buffer or the body. That keeps it in the same unit as the total, by construction.

There is one more edge case. When a server sends extra bytes past Content-Length, body_ gets truncated to bytesTotal_. So bytesRecvd_ also has to be set to bytesTotal_ before Finish, or the last value stays above the total. A test should feed a header split across several chunks and then an oversized body. It should check that bytesRecvd_ never counts header bytes and finishes equal to bytesTotal_.